In orvan-cli, only the chip operations respond to Ctrl+C, SIGTERM or SIGHUP. During connect or about, a signal does not stop the exchange in the intended way. If the writer is silent, the command either dies without closing the port, leaving the serial line at the writer's settings, or it sits out its time-out and exits with 1. Every command should stop between two bytes when one of these signals arrives, put the line settings back as it found them, and exit with 128 plus the signal number (130, 143 or 129). Production scripts and supervisors depend on both the clean line and that status.

Today, TCancelOnSignal in the chip-operation command handles signals by itself. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. A jthread then loops on sigtimedwait in 100 ms slices and turns an arrival into a request on a private stop_source. The destructor restores the old mask. CmdChipOperation has to build this object before Prepare starts the port's event thread, because otherwise that thread would inherit an unblocked mask and could take the signal itself. All of this lives inside one command, so connect and about have no such handling. Their exchanges with the writer take no stop token, and a signal during a poll of a silent writer is not turned into a stop between two bytes.

I want one watcher for the whole process. The new cli/Signals module exposes InstallStopSignals(), which main calls before any thread starts, and StopToken(), which every exchange takes. Installing it in main is the only position that reliably blocks the signals in every later thread, including the threads for connect and about. That constraint is what made the per-command object fragile. The watcher also owns the exit status of 128 + signal. It keeps a three-second backstop for a command that does not end, and it gives the writer its second of quiet after a stop inside a block, as the header describes.

With the watcher in place, TCancelOnSignal becomes a thin adapter. Token() returns StopToken(), and Cancelled() asks it whether a stop was requested. I keep the class so the rest of the chip-operation code, which uses cancel.Token() and cancel.Cancelled(), needs no change. The ordering comment in CmdChipOperation goes, and the local becomes const. Connect and about pass StopToken() into ConnectCheck and AboutPoll, so the link layer's signatures need a look. The csignal and pthread includes leave this file. One edge case: the old object restored the signal mask when it was destroyed. Now the signals stay blocked for the life of the process, which is what we want for a CLI.

The test should run orvan-cli connect against a silent simulator. It should hold the pty with its own distinctive settings, wait until the CLI has moved the line to 115200 baud, and send each of the three signals. For each one it checks a normal exit with the matching status, then checks that the found settings are back. An exit with 1 would mean the stop was missed and the command ran to its time-out.